The lamp simulator's `Dispatch` is a single switch over every opcode (session, reading, settings and service), and it is getting too long to read or extend safely. Split it by command group without changing any reply. Firmware opcodes that reach dispatch without a handler must still get Unsupported.

Right now `VirtualLamp::Dispatch` sets up every local it might need and then runs one switch whose cases are grouped only by comments. Those locals are `d`, the layout `L`, a mutable view of the service block and the clock time. The firmware cases and `default` share the Unsupported reply. I want one member per group: session, read, settings and service. Each builds only the locals it uses and handles its own opcodes. For any other opcode it returns `std::nullopt`. `Dispatch` then tries the groups in order and falls back to `Status(status::Unsupported)`. Firmware opcodes land there, as before, since none of the groups claims them. I pick optional returns over one switch that calls helpers per case so that each group owns its opcode list in one place.

The header needs the four declarations, and the source file needs `<optional>`. The order of the chain only matters if two groups claim the same opcode, which should not happen. Each opcode still has to appear in exactly one switch, or it would quietly become Unsupported. A test should send one opcode from each group and check the reply matches today's. It should also check that UpdateMode, FirmwareFrame and an unknown opcode all return Unsupported.